The variation-effect factory has no entry for effect kind 15, the V-distortion (amp-model distortion with a delay). Choosing that kind builds nothing, so it makes no sound. It should build and process like the neighbouring distortion kinds 14 and 16.

Today make_variation_effect has a switch that maps each kind number to an effect_flow_of over a flow class and its params struct. It covers 14 (distortion_delay) and 16 (stereo_distortion), but 15 is skipped. The V-distortion flow and params probably already exist in their own header, so the fix is to include v_distortion.h and add a case 15 that returns effect_flow_of<v_distortion_flow, v_distortion_params>. That follows the same pattern as every other case. A special path would only add a second way to do the same thing.

The ROM fixtures need matching support. That means effect rows for insertion and variation kind 15, and an amp_models() table builder for the overdrive, device and cabinet data. The delay sends and feedback sit among the coefficients, so kind 15 needs a non-degenerate coefficient pattern, or the delay falls silent. The golden test should pin float hashes for kind 15 variants 9 and 10, and the benchmark should cover both.